EPUB chapters and FB2 books have their bytes that are not UTF-8 replaced before every read, even when the document reads cleanly. That costs a pass over every sound book. The replacement should happen only when a document fails to read. Books with such bytes must still open and still report them.

Today the EPUB entry cache runs RepairedUtf8 on every entry it takes, and ReadFb2 repairs the whole book before reading it. That is a full pass even for sound books, and it may hide nothing useful, because the XML reader only trips on such bytes when it throws MalformedBookXml. I want ReadContentDocument to get the raw bytes. Only when the well-formed read fails does it repair them. If that repair finds something, it counts it into the caller's DamagedBytes and tries the well-formed read once more. Only after that does it fall back to the lenient HTML reader, and that reader gets the repaired bytes. So the header needs a DamagedBytes& parameter and a forward declaration.

The EPUB caller takes spine parts with repair off and passes entries.Damaged(), so the notice still covers them. FB2 gets the same try-then-repair shape, and it rethrows when nothing was damaged.

Tests should check three things. A chapter with bad bytes in otherwise good XML still reads. The notice is still given. A truly malformed document still raises FileError.